The tests for the itv tracer program check black-and-white tracing well, but three things are unpinned. Nothing checks that every picture file the tracer reads (colour and grey PNG or JPEG, 16-bit PNG, PNG with transparency, PBM, PGM) gives the same shape. Nothing checks that the splice threshold actually changes where curves are cut. Nothing checks colour mode on real-looking pictures (paintings, scans, photos, fabric), where a small patch dropped by the speckle filter can let the wrong colour show through. Tests for all three are wanted, so these behaviours cannot regress silently.

Today this test file runs itv on simple drawn pictures. It reads the SVG back with Qt's XML reader and renderer and compares the dark pixels with the picture. It also checks that standard output carries only the success text, that holes and islands survive, that the speckle filter drops paths, and that bad command lines fail. Every picture it feeds in is an 8-bit colour PNG, every trace but the defaults is black-and-white, and the splice threshold is never varied. The tracer now reads pictures into its own picture type, handles grey input itself, and in colour mode merges small patches before tracing. None of that is covered.

For file kinds I plan a data-driven test over colour.png, grey.png, deep.png, alpha.png, colour.jpg, grey.jpg, bitmap.pbm and grey.pgm. Each is built from the same square picture and traced with bw colour mode and pixel mode, and the rendering must match the square with zero tolerance. The 16-bit file is the colour picture scaled by 257. The alpha file is black everywhere but opaque only on the square, so it passes only if transparency reads as white paper. The PBM I write by hand, with a comment line and packed rows, so the tracer's own reader is exercised rather than an encoder's habits.

For the splice threshold I would rather measure the curves than just compare file sizes. I parse the path data with a regular expression over M, L, C and Z. For each cubic I take the angle between its start and end directions, falling back to the other control point when one coincides with the curve's start or end point. The picture is an ellipse and a circle, traced at thresholds 0, 45 and 180. Each result must still cover the shape within 2 pixels. Curve counts must fall strictly as the threshold rises, and the outputs at 0 and 180 must differ. At 45 no curve may turn more than the larger of 45 degrees and the largest turn already seen at 0, with half a degree of slack. The reason is that potrace's single pieces, all there is at 0, can turn beyond the threshold on their own. At 180 some curve must exceed that bound, which shows that joining really happens.

For colour I generate four seeded textured pictures: a painting with 6 % dark specks, a text scan with a blue pen, a blurred photo with coloured discs, and woven fabric. Each is traced with default options. An absolute error bound would be arbitrary, so I compare the rendered SVG's mean per-channel error with the error of the picture painted in ColorLayers' own layer colours under the default speckle setting of 4. The trace may be at most 1.1 times that plus 0.5, which leaves room for curves rounding the corners of tiny patches. If a hole let a lower layer show through, the error would climb well past that.

Dark pixels must not spread: the rendered dark share may exceed the picture's by at most 0.02. Where the dark is real strokes rather than specks (scan, photo, fabric), at least half of it must survive. For the painting, whose dark is all specks, only the upper bound applies. I also log the errors, including the layers with speckle 1, to help diagnose failures.

This requires including ColorLayers.h and linking the test against the tracer library, and building an itv::Picture by copying rows with memcpy up to its stride. The helpers for turning the rendered QImage into BGR, computing mean error and computing dark share stay local to this file. The header comment also needs updating to list what is now checked.